The file stream and its helpers pass file buffers around as raw pointers. Ownership lives only in comments such as "the stream deletes it", so a caller that forgets this can leak a buffer or delete one twice. The functions that hand back a freshly opened or loaded buffer have the same problem. I want the ownership rules expressed in the signatures so that the compiler enforces them. Stream behaviour must not change: closing still finishes a compressed write and frees the buffer, attaching null is still refused, and reading the current buffer still works without taking it over.

Right now `CFileStream` stores a raw `CFileBuf* buffer`. `Attach` takes a raw pointer that the stream then owns. `ReleaseBuffer` calls `Close()` on the buffer, then `delete`, then nulls it. `OpenFileBuf` builds buffers with `new`, and its `openDisk` lambda has to `delete` by hand when `Open` fails. `LoadFileToMemory` returns a `new CMemoryFileBuf`. Every caller has to know from the comments who frees what. The tests and `CObjectFileStream::AttachMemoryStream` all pass `new CMemoryFileBuf` and trust that the stream cleans up.

I'll make the member a `std::unique_ptr<CFileBuf>`. `Attach` will take one by value, and the two factory functions will return one. `openDisk` then loses its manual delete, `ReleaseBuffer` becomes `Close()` followed by `reset()`, and `Close` passes `buffer.get()` to its `dynamic_cast`. `GetBuffer` stays a raw accessor, and I'll mark it not owned, because callers only peek at the buffer. I'm not using `shared_ptr`: nothing here needs shared ownership, and a single owner matches the existing semantics.

There are edge cases. Null still has to make `Attach` return false. Attaching a second buffer must release the first, and the indent level must survive that, as `IndentLevelIsKeptAcrossOpens` checks. A caller that wraps the pointer from `GetBuffer()` into a `unique_ptr` and attaches it again must not free the buffer the stream already holds, so `Attach` keeps it in that case, and the comment will say so.

Other code has to follow. The tests and `AttachMemoryStream` should move to `std::make_unique` and `std::move`. `CArchiveManager::OpenFile` and `OpenZipAppender` probably need to return owning pointers too, which still needs a look. Tests should pin down the null refusal and the release on re-attach.